The screen's return to default facts is presented as a test-only hook named `resetForTesting`, yet the shared process reset calls it on the main screen. It should be a named, ordinary operation for restoring default facts in portrait. `configureForTesting` should stay test-only.

Today `Screen::mainScreen` registers a callback through the test-hooks header's `registerResetForTesting`, and that callback calls `resetForTesting`. That method in turn calls `configureForTesting` with a default `Configuration`. So the process-wide reset path goes through two methods labelled as test-only. The same kind of rename is under way for other services, such as the notification centre's observer removal and the adapter configuration. The goal is that nothing the process reset touches carries a testing name.

I'll add `restoreDefaultConfiguration` as the public call the reset uses. I'll move the shared body into a private `applyConfiguration`, which replaces the configuration and sets orientation back to portrait under the mutex. Both public methods will call it. I won't have one public method call the other, because a non-test path should not route through a test-only entry. The header comments need updating, and `mainScreen` needs to switch to the new reset registration. A test should check that after setting orientation and a custom configuration, restoring gives the default configuration in portrait.